The auto brush's painted result is a flat list of texture names, one string per cell, with an empty string for none. That is bulky and gives no way to tell which texture is the water. The status line also ignores land mode and cannot stay quiet while the tools are untouched. Played-back recordings should not write piece files either. The auto brush should report the rules' textures once, water first, plus a per-cell index into them. The status line should cover land mode and go blank at the starting state. Playback should leave no piece files behind.

Right now PaintRulesFunction returns a std::vector<std::string> with one name per cell, and an empty string means none. Every cell carries its own copy of a name, and the caller has to compare strings to map cells onto slots. It also cannot tell that one of the names is the water. I am replacing this with a PaintedGround struct. Its slotNames lists each texture once, and by contract the first entry is the water. Its cellSlots is a parallel int16_t vector, which matches the type of paintSlot, so applying the result becomes an index lookup. The program that holds the rules has to be changed to build this struct. Paint's auto brush has to be changed to read it, and it probably needs to check every index against slotNames.size().

StatusText changes from taking only paintMode to taking landMode and paintMode. It should return empty while the tools are as they start, and all of its callers have to be updated to pass land mode. I am also adding writePieces, default true. Playback sets it false so that saving a piece writes no file. Tests should pin down that water sits at index 0, that the per-cell indices are right, that the status is empty at startup, and that nothing is written with writePieces false.